Today a Boolean run in the isolated worker always gets the same fixed ceilings: a 512 MiB memory cap and the default operand size. That cap holds whatever triangle limit or memory the user asks for on the command. Large operands are refused or starved even when the user has explicitly raised the limits. The requested triangle limit and memory should reach the pre-worker operand check and the worker itself. The defaults should stay unchanged when nothing is raised.

Right now runBooleanCommand builds a McutServiceConfiguration from the request's worker program, deadline and isolation, and nothing else. So request.maxTriangles and request.memoryBytes never influence anything. The isolated path calls operandRefusal with only the meshes, the operation and acceptShells. That means the refusal before the worker probably judges against fixed defaults. The worker likewise constrains itself to a fixed cap and checks results against a fixed maximum file size. I want one resolved set of limits, computed once, used by both the parent's refusal check and the worker. So I copy maxTriangles into operandTriangleLimit and memoryBytes into memoryLimitBytes. Then I store workerLimits(configuration) on the report and pass report.limits to operandRefusal.

workerLimits clamps the triangle limit between the default and a ceiling. It raises memory to at least what that triangle count needs, and clamps that between the Boolean memory limit and a ceiling. So a memoryBytes of 0 means "what the triangles need, at least 512 MiB". Beyond this file, operandRefusal needs a limits parameter. The input file needs to carry raised limits behind a new flag, which a repair must reject. The worker must read them before constrainChild. Tests should pin the BadLimits and BadFlags outcomes, and confirm that unraised inputs stay byte-identical.